The dialog and the request check each decide on their own when a run's input file has a station line and which file to read it from. The two copies can drift apart. Both should follow one rule so that they always agree on the station line they use.

Today `UseStationLine` gets the `InputKind` passed in from `CheckRequest`. It gives up when `has_station_line` is false, the station is empty, or `IsSafeName` rejects it, and otherwise reads the file named by `InputFileName(run)`. The dialog code keeps a private `StationLineOf` in an anonymous namespace. That function looks the kind up from `run.ext` and builds the name from `run.FileStem()` and `run.Extension()`. Any fix to one copy can miss the other. I move `StationLineOf` into the station-line module, declare it in its header beside `ReadStationLineValues`, and have both callers use it. That means the module now needs the input-kinds and file-naming headers.

The `kind` parameter of `UseStationLine` then has no use, so I drop it. The kind now comes from `run.ext` rather than `request.input`. `ParametersOf` probably fills `ext` from the same kind, but I still need to check that. The file name may also differ: `InputFileName` versus stem plus extension. I need to confirm the two agree for every kind, and check whether `InputFileName` still has other users. Tests should cover a kind without a station line, an empty or unsafe station, and a missing file, each giving no note. A readable file should give the same note from the request check and from the dialog.